The yEnc block starter and the text (UU/Base64) block starter each open a block the same way. Each cleans and sets the attachment name, prints the destination name, starts the CRC and cleaning state, and creates the temporary output file, reporting a failure if it cannot. The two copies can drift apart. I want a single shared start of block for both decoders, with the same messages and the same counters on failure.

Today YencBlock takes the name after "name=", runs CleanFilename and SetAttachmentName with no default extension, and prints "DesFileName = (...)" when aDsp is set. It calls CrcInit under ad_crcmode. Under ad_cleanmode it sets ad_cleanmode to 2, prints "Begin cleaning...", and calls CrcInit again. It then creates a TempOut at ad_despath. If that fails it reports "Cannot create DesFile", increments rb_picerr, calls LeaveCleanBlock and returns -1. DecodeTextBlock repeats the same sequence on attname with ".jpeg" as the default. I will move this into one function, BeginBlock(name, default_ext, out), that returns false after doing the failure reporting, so each caller only returns -1.

I take the name by value because DecodeTextBlock passes attname itself, and SetAttachmentName overwrites it, so a reference would alias. The TempOut stays owned by the caller, since the decode goes on writing to it. In DecodeTextBlock, with_crc reads ad_cleanmode, but it does not have to be computed after the call. Before the call ad_cleanmode may still be 1 rather than 2; both are truthy, but placing it after is simpler to reason about. The declaration goes in the internal header next to SetAttachmentName. Tests should check that both block kinds still produce the same DesFileName and the same default extension. They should also check that a failed create still bumps rb_picerr and leaves the clean block.